When a layout is applied, the graph, table and chart windows each copy the window's position, size and state into their records with the same five assignments, written out three times. That includes clamping the width and height to the record's 16-bit range and narrowing the state to a byte. Any fix to that handling, such as a change to the clamping, has to be made in three places and can easily drift between them. I want all three window kinds to take their placement from the layout through one shared path. Behaviour must stay exactly as it is now.

Today ApplyGraphWindow, ApplyTableWindow and ApplyChartWindow each fetch their record from the ViewManager: TGraphWindowRec from GraphForms, TTableWindowRec from TableForms, TChartWindowRec from ChartForms. Each then writes Left and Top straight from the layout window. It sets Width and Height by clamping the int to 0..65535 and casting to uint16_t, and it stores State as a uint8_t in WindowState. The three copies are identical in code, but nothing ties them together. If someone later tightens the clamp in one function, for example to raise the lower bound above 0, the other two quietly keep the old behaviour.

The records are different types, and so are the layout windows (LayoutGraphWindow, LayoutTableWindow, LayoutChartWindow). They probably share only those field names, not a common base. A plain function taking a common base type would need changes to both the record structs and the layout structs, which reaches well beyond this file. A small function template in the anonymous namespace avoids that. It is parameterised on the record type and the layout window type, uses the shared members by name, and each caller replaces its five assignments with one call. Putting it in the anonymous namespace keeps it local to this file, next to helpers like TableButtons. It has to be defined before the LayoutWindows member functions that call it, so it goes near the top of that namespace.

I have to keep the semantics exact. The clamp bounds stay 0 and 65535. Left and Top are still copied without a clamp, whatever their types in the record and the layout. State is still narrowed with uint8_t. std::clamp on two ints with literal int bounds deduces the same way inside the template as it did before. That holds only while Width and Height in every layout type are int, which I should confirm, or deduction would fail. The statements that come after the placement, such as the ZoomMode and GridStyle handling, the TableButtons lookup and the chart fields, stay in their callers unchanged. Only the placement block moves. I should also check that algorithm and cstdint are already included, since the template now depends on them.

A test should apply a layout whose window width and height fall below 0 and above 65535, for each of the three window kinds. It should assert that the records hold 0 and 65535, that Left, Top and WindowState are copied unchanged, and that the three kinds behave the same way.